The Windows waveIn and waveOut port classes are near-identical copies of each other. They differ only in which winmm function each one calls. Any fix to the flag bookkeeping, the open/close guards or the destructor cleanup has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation behind both the capture port and the playback port, so that they cannot diverge. The public WaveInPort and WaveOutPort interfaces must stay the same, and so must the observable behaviour, including AddBuffer, Write and Start.

Right now WinmmWaveInPort and WinmmWaveOutPort each carry their own copy of the same logic. Each destructor resets and closes a live handle. Open refuses a second open, converts the format with ToWaveFormatEx, and opens WAVE_MAPPER with CALLBACK_NULL. Prepare builds a record with MakeRecord and sets kWaveHeaderPrepared. The queuing path clears kWaveHeaderDone, sets kWaveHeaderInQueue and rolls the InQueue bit back if the call fails. Unprepare clears the prepared bit, Close nulls the handle, and IsDone and Sleep delegate to LookDone and WaitMilliseconds. Only the winmm calls and the handle type (HWAVEIN or HWAVEOUT) differ. The input side also has Start, which maps to waveInStart and has no output counterpart here.

The copying mirrors winmm, which exposes two parallel function families with distinct handle types, not one API with a direction parameter. A common base with a virtual hook per call would work. But the differences are known at compile time, and these classes already sit in an anonymous namespace. So I plan two small static call tables, one for each direction. Each table names the handle type and wraps Open, Prepare, Queue, Reset, Unprepare and Close, baking in WAVE_MAPPER, CALLBACK_NULL and sizeof(WAVEHDR). A template over the call table and over the abstract port (WaveInPort or WaveOutPort) can then derive from that port and implement every shared override once. I also looked at casting between HWAVEIN and HWAVEOUT to share one handle member, and rejected it. Keeping the handle as typename Calls::Handle preserves type checking.

The method names differ: input calls it AddBuffer and output calls it Write. So the shared template cannot override either one directly. I'll give the template a protected Queue helper that holds the flag handling. The two concrete subclasses then shrink to one-line AddBuffer and Write overrides that call it. Start stays only on the input subclass, and it can still reach handle_ because the member becomes protected instead of private. The template's Queue hides nothing public, since neither port interface declares a Queue method. I should confirm that with a glance at the WaveInPort and WaveOutPort declarations.

A few edge cases matter. The flag ordering in the queue path has to stay exactly as it is. kWaveHeaderInQueue is set before the device call, so a completion observed through IsDone is never missed, and it is cleared only on failure. The destructor still resets before closing. Each direction's destructor now goes through Calls::Reset and Calls::Close, which resolve to the same winmm functions as before. Dependent names need care inside the template. Record, MakeRecord, DropRecord and LookDone look like free helpers in this file, so unqualified lookup should still find them. handle_ is a member of the template itself, so it needs no this-> qualification. In the subclasses, handle_ comes from a non-dependent concrete base, so plain access works there too.

Nothing outside this file should need to change if the code that constructs these ports only refers to WinmmWaveInPort and WinmmWaveOutPort by name. I still need to check how they are instantiated, because both class names survive but their base classes change. Both are still default-constructible and still derive (indirectly) from the same public interfaces.

Tests that can reach this code should cover the shared flag behaviour in both directions. After a successful AddBuffer or Write, InQueue is set and Done is cleared. A failed queue call leaves InQueue unset. Prepare and Unprepare toggle the Prepared bit. A second Open on an open port returns false, and so does Close on an already-closed port. Start and Reset on a closed input port return false. Destroying an open port must not leak or crash. These checks probably need real winmm hardware or a loopback device, so they may belong in a Windows-only suite.